The trace window, the properties window and the wave control panel each handle placement, saving their settings and closing in their own way. The windows get no translucency from the application settings. The control panel also runs its own logic to follow the main frame when the frame moves. The floating tool windows should share one behaviour for placement, saving, closing and translucency, so they look and act alike.

Right now CTraceWindow and CPropertiesWindow are plain Qt::Tool QWidgets. Each keeps its own frame_ pointer and placed_ flag, has PlaceBesideFrame and SaveSettings, and overrides closeEvent to save, write its Show key to 0 and emit closed. The control panel host tracks framePos_ and moves the panel on every frame Move event. Because the two windows share no base, the Toggle helper here is a template over the window type. Now both windows derive from a common ToolWindow base. The base takes the frame, the store and the Show key, and it asks subclasses only for SavedPlacement and StoreSettings. So Toggle can take a ToolWindow& directly and the template goes away. After each window is created lazily in Trace() and Properties(), I call ApplyTranslucency with the frame's settings, and the panel in ControlPanelHost::Panel() gets the same call.

The existing connections to &CTraceWindow::closed and &CPropertiesWindow::closed stay as they are. They probably resolve to the base's signal now, and that needs checking. Tests should pin down several things. Closing a window unchecks its action and writes its Show key to 0. The stored placement survives when the window was never placed. Translucency is applied when a window is first created.